Reading a wide text field's value through the field, which grids and reports do for every cell they show, goes through a zeroed native buffer and a copy each time. It should read the text straight from the current record and give the same result in every record state. Closing the data set should also skip clearing the blob and relation caches when nothing has filled them.

Today TWideStringField::GetValue allocates a buffer of Size()+2 units, calls GetData, which goes through ReadColumn, and then scans that buffer for the first zero. For a dtWideString column TZelDataSet can point into the record directly. So I am giving TDataSet a virtual GetWideFieldText whose default returns -1, and overriding it in TZelDataSet. The override returns 1 with the value, 0 for null, and -1 for other column types or calculated fields. The result must match GetFieldData exactly. That means the length is capped by count, by DataSize()/2-1 and by Size(), and an unassigned required text counts as null. The field is cut at the first zero unit. A field under validation keeps the old path, because its value comes from the buffer being written.

Separately, InternalClose clears every slot of blobCache_ and relationCache_ on every close. I am adding cacheSlotsTaken_ so that close only clears the caches when BlobEntry or FieldRelations has reached a slot since the last close, and it resets the flag as it clears. The test should compare the field's AsString with the native value in each state: browsing, a filter callback, an edit, an insert with an unassigned required text, and validation. The data should cover a null, an empty text, a full column, non-ASCII text, and zeros embedded in the text.